Opening a shortcut that sits on a share mounted through GVfs's FUSE folder is slow. Looking up the file's icon goes out to the GVfs daemon, and from there to the server, only to get back an icon that depends on the file's name. Opens from shares should cost no more round trips than they need.

Today `iconNamesForPath` builds its GFile with `g_file_new_for_path`. That uses GIO's default VFS. For a path inside GVfs's FUSE folder, the default VFS probably maps the path back to the GVfs backend, so the `G_FILE_ATTRIBUTE_STANDARD_ICON` query becomes a bus call to the daemon and a round trip to the server. The icon that comes back is still derived from the content type guessed from the name. If I ask `g_vfs_get_local()` for the file instead, the query stays on the local file system and goes through FUSE's stat, and it should give the same kind of name-based icon. The rest of the function, the query flags and the handling of a null info or icon stay as they are. I'll add a comment explaining why the local VFS is used, so nobody later "simplifies" it back.

Edge cases: for ordinary local paths the result should be unchanged. For paths on the share, the icon names should still match those for the same file name stored locally. A test should check that a file on the share and the same name held locally produce equal icon names. The sidecar-writing path also talks to GVfs, so its extra round trips (the chmod GVfs refuses, and renames) need a look alongside this. The benchmarks should gain cases that open the shortcut on the share, so the savings can be measured.